The web interface has no way to change the analyser graph's view. Mode (waveform or spectrum), zoom and offset on each axis, the number of columns and the frequency span stay wherever the analyser last had them. The interface needs a POST /api/analyser/display request that accepts any subset of mode, columns, x_zoom, x_offset, y_zoom, y_offset, low and high. It should reject malformed values and store the result at once. Separately, the preset bar's state does not list the preset names or daypart names, so the interface cannot offer them for selection.

Today `command_request` dispatches on the path. Requests that act on an instance, like "/api/meters/settings", resolve it with `target_of` and return its error response when there is none. Nothing handles the analyser display. The meter feed now provides `set_analyser_display`, which takes an `AnalyserDisplayChange` of optional fields. So the HTTP side only has to turn request parameters into that struct. I add a branch for "/api/analyser/display" next to the meters settings one and reuse the same target lookup.

For each parameter I use a small helper. A missing parameter leaves the optional empty, which the struct documents as "keep the value". A present one must parse as an unsigned integer (mode, columns) or a float (the zooms, offsets, low, high), or the whole request becomes a bad request with "Malformed analyser display setting". The helpers do no range checks. Those belong to `set_analyser_display`, which already refuses zoom below 1, an unknown mode, more than 1024 columns and an upside-down axis, and applies nothing in that case. Keeping the limits there avoids a second copy that could drift. The parameter names low and high map to `low_Hz` and `high_Hz`. The analyser event now calls its axis fields f_low and f_high, so they no longer clash with the low and high column arrays.

In `write_bar` I end the member chain, write "presets" from `preset_names()` and "dayparts" from `daypart_names()`, and then resume the chain. The dayparts array is filled only when `dayparts_offered` and is otherwise empty but still present, so the client always finds both keys. A test should pin down the following. A garbage value such as mode=abc gives a bad request and changes nothing. A valid partial change goes through to the display. A request without an instance returns the target error. The bar JSON carries both arrays, with dayparts empty when dayparts are not offered.